Changing the zoom in Glintmark today asks to restart the program and hands the logo on to a new instance. Users want the chosen zoom to take effect at once in the running window. They also want a choice that fits the composer to the window, alongside the fixed factors. Reflowing live avoids a jarring restart and keeps work in place.

The main frame currently holds an integer zoom choice. When the choice differs from the running factor, it asks the user through Dialogs::askRestart and then closes. It starts a new process through startProcess, with a restarting_ flag that skips the save question. Since zoom is becoming live, with a fit-to-window entry and fixed double factors applied by resizing the frame, the restart path goes away. That takes askRestart out of the Dialogs interface. The test fake in this file still overrides askRestart and records restartQuestions with a canned restartAnswer. Those no longer have anything to override, so I drop them and keep the restore, save-over and save-changes fakes as they are.

Other tests that set restartAnswer or read restartQuestions probably need a look. Tests that install a startProcess recorder also need checking. New tests should check that choosing a factor resizes a normal frame, that fit-to-window follows the room between the menu bar and the status line, and that no dialog is raised.